The thumbnail sandbox decides for itself which directory the replacement output's temporary file will be created in. It uses its own copy of the logic the replacement file code follows. If the two ever drift apart, the sandbox would grant access to the wrong directory and the replacement would fail. The confinement should always match where the temp file is really made.

Right now thumbnailConfinement grants replaceIn on folderOf(output) whenever the output is not filled in place. folderOf is a private helper in this file that returns "." for a bare name, "/" for a root-level path, and otherwise everything before the last slash. The replacement file code has its own directoryOf with identical rules. It builds the mkostemp template from that directory. So the two agree today only because the two helpers have identical rules. Nothing ties the sandbox grant to the place the temp file is actually created.

I will promote directoryOf to a public replacementDirectory declared in the replacement file header. ReplacementFile::open will use it, and this file will call it in place of folderOf. I will then delete folderOf. I prefer this to keeping the two copies in step by hand, because a single definition can't diverge. The behaviour stays the same, including the "." and "/" edge cases.

A test should pin replacementDirectory on a bare name, "/x", and a nested path. It should also confirm that the non-fill confinement grants replaceIn on exactly that directory.